The Sound > Rate menu only offers 8192, 11025 and 22050. Players want 44100 and 48000 as well, each as its own checked item that the next game plays at. The splash also covers the whole screen and can't be dismissed. It should show the picture at its own size, and a key or a click should end it at once without that press reaching the game.

Today RateCommand maps every unknown rate to kCmdRate22050. ChooseRate unchecks a fixed list of the three rate commands. The resource menu only holds those three items. So adding 44100 and 48000 to frontend::kSoundRates alone would have them all alias 22050. I'll give them their own command ids after kCmdSmoothFilter. RateCommand then returns 0 for anything unoffered, and I'll declare it in the header so tests and the menu drawer can use it. ChooseRate then clears the check marks by walking kSoundRates. The resource menu can't easily change, so I'll let the ImGui Extras hook run at every depth. It gets told the depth, the pop-up's place and the first item's id, and it appends the two rates after the pop-up whose first item is kCmdRate8192. This finds the Rate submenu without hardcoding its position.

The splash currently just pumps events for splashMs and draws the picture stretched over the middle half of a fullscreen window. I'll centre a borderless window at the picture's size. I'll poll events, ending the loop on KEYDOWN or MOUSEBUTTONDOWN and setting quit_ on SDL_QUIT. Consuming the event keeps the key from being held. It should also honour line.splash. Tests should pin down every kSoundRates value: it gets a command, exactly one is checked, and the factory's sampleRate and AudioRate follow it. RateCommand(32000) should be 0. A pushed key should end a long splash, leave kA not held and not quit.